A message whose file name contains a line break gets broken apart: the break inside the name is treated like a line cut, so one name is split across two lines. Message lines should be cut only at the ^^ markers, so names and sentences show whole in the progress dialog and the command-line output.

SplitMessageText turns a raw message into a TMessageText with a caption, the text, and the lines that callers lay out one by one. The cuts belong at the ^^ markers. A line break that belongs to a name is data, not layout. "a\nb.txt" is one name and has to stay one line, or a caller that puts each line in its own piece will break the name apart. Other code that consumes these lines, such as the progress panel's pieces and the one-line fatal message on stderr, probably relies on this too and still needs a look.

I'll pin two things in the tests. First, for every existing parameterised case, joining the lines with "\n" must give exactly the text, so splitting into lines loses or adds nothing. Second, a new case, "Unable to copy: ^^a\nb.txt^^Why", must give the three lines "Unable to copy: ", "a\nb.txt" and "Why". The middle line keeps its embedded break, and the trailing space on the first line is kept rather than trimmed.